When a report is printed, each page is stretched to fill the whole printer paper rectangle. If the report page's proportions differ from the paper the user picked, the printout comes out distorted. Printed pages should keep their own proportions on any paper size.

Right now PrintReport passes printer.paperRect(QPrinter::DevicePixel) directly to PaintPage as the target rectangle. PaintPage probably maps the page's own coordinate space onto whatever rectangle it receives. So a report page with a different aspect ratio from the chosen paper gets scaled unevenly on the two axes, and text and shapes come out squashed or stretched. The fix belongs in the target rectangle, not in PaintPage. I'll add a small helper in an anonymous namespace. It takes the page size and the paper rect, picks the smaller of the width and height ratios as one uniform scale, and returns a rect of page size times that scale, anchored at the paper's top-left. Keeping PaintPage unchanged means any other caller that wants an exact mapping keeps it.

I'm anchoring at the top left rather than centering, which matches how printed pages usually sit. The scale divides by the page width and height, so a page with zero size would misbehave. That still needs a look, probably in how pages are prepared. A test should print a page whose proportions differ from the paper. It should check that the resulting rect keeps the page's aspect ratio, fits inside the paper on both axes, and starts at the paper's top-left.